The platform contract tests do not check what happens when the frame's pre-translation hook consumes a key-down aimed at an edit control. The expected behaviour is that the key types nothing, because a typed character comes from its key-down. The next key, once it is no longer consumed, should type as usual. Without this check, a backend could translate a consumed key-down into a character and still pass the tests. Frame-level shortcuts would then leak text into focused edits.

The test fixture's preTranslate hook records every keyDown message into g_recorder.keyDowns. It always returns a default PreTranslationResult, so nothing is ever consumed. The existing tests, such as HeldInputWaitsForAPumpThatHandlesIt, check which target and virtualKey a held key-down reaches. No test checks what happens to the resulting character when the frame swallows the key. I want the contract to state that consuming a key-down also suppresses the character it would have produced. The probable risk is a backend that synthesizes characters independently of the key-down's fate.

To drive this, I'm adding a switch on the Recorder, consumeKeyDowns, defaulting to false. The hook returns a result with PreTranslation::consume and 0 when the switch is set, and the default result otherwise. I'm also restructuring the hook so non-key-down messages return early. The recorder is reset to {} in SetUp, so the switch can't leak between tests. I considered a separate per-test hook instead, but the fixture installs one FrameHooks in SetUp. A flag on the shared recorder fits the existing pattern, as destroyAgainWhileDestroying and focusOnActivation already do.

The test sets up a single-line edit shown without activation inside a shown window, focuses it, and settles. It then turns on consumption and queues an 'A' press, skipping with probe::Name() when QueueKeyPress reports no queued input. After settling, it asserts the hook saw exactly one key-down and the edit text is still empty. It then turns consumption off and presses 'A' again, expecting "a". That second half matters: it shows the consumed key left no stuck modifier or lingering state, and that an empty result wasn't just an edit that never accepts input. The expected lowercase "a" assumes QueueKeyPress sends no shift, which should probably be checked against the probe.